Pages loaded over a custom standard scheme that use absolute custom-scheme URLs, such as subresources written as kovrel://host/... or a script setting location.href to one, produce spurious load-failure callbacks. They should load and report OnLoadEnd normally, with no mapped URLs leaking to the client.

Today OnLoadFailed dedupes by loader_id, then finds the frame, computes the error code (ERR_ABORTED when canceled, otherwise NetErrorFromText of the error text), and reports the failure to the client with the app URL. For an absolute custom-scheme URL, the engine itself probably gives up, either with an abort or an unknown-URL-scheme error, because it cannot load that scheme. The real load continues through the mapped origin, so reporting that first failure gives a false OnLoadError for a navigation that actually succeeds.

I compute the code before the frame lookup. Then I return early when IsCustomStandardUrl(engine_url) holds and the code is ERR_ABORTED or ERR_UNKNOWN_URL_SCHEME. Other errors on custom URLs, such as name-not-resolved, are still reported. This matters because an existing test expects an unknown host to report a failure. A test should pin down that absolute script, image and script-driven navigation work, that OnLoadEnd reports the custom URL, and that no mapped URLs appear. Making Record protected lets test clients add their own lines.